When the caret moves down in an editor such as the log, the view follows it but can stop short, so the caret's line shows cut off at the bottom. This is worse beside tables taller than the view. The caret's line should always show whole.

Today ShowRectangle scrolls down to exactly Y + Height - vh when the rectangle's bottom is below the view. The view probably moves only in whole vertical scroll units (GetVSmallStep), so that exact offset ends up a bit short of the target and the rectangle's bottom stays hidden. I round the target up to the next whole step instead. For a rectangle no taller than the view, I also cap the target at Y rounded down to a step, so rounding up never pushes the top out of sight. A step of 0 is treated as 1. Scrolling up to Y and the horizontal handling stay as they are.

Callers must ask for a rectangle that fits once rounding is taken into account. So ChangeCaret adds a margin and limits the height to the client height minus one step. For an item taller than the view, it keeps the side the caret stands at. An editor that shows a caret should also move the caret with the navigation keys rather than scroll the view, which means overriding ScrollsByKeys. A test should fill the log with lines, with and without 60-row tables at both ends. It should then check that after each caret key the caret's line, or the table row it stands at, lies fully inside the client area.